User shaders may need shaderInt64, fragment-stage stores and atomics, or vertex-stage stores and atomics. The device is never asked for these, so shader_check cannot tell a shader that needs one apart from one the device can run. Compute shaders are also not checked against the device's workgroup size limits. The built-in shaders declare the float-control modes for doubles only when the device supports all three, and otherwise declare none, even when some are available. The device's actual support should be recorded so that each of these decisions can use it.

Today Context has int64_enabled, but it defaults to false, and the only other optional feature createContext reads is wideLines. ExecutorLimits records the image dimensions, group counts and vertex stride, but not the compute workgroup limits. Numerics holds the three float64 float-control properties, and the built-in shaders choose the declared variant only when modes_declared is set. I will read the physical features once, enable shaderInt64, fragmentStoresAndAtomics and vertexPipelineStoresAndAtomics wherever they are available, and record them in Context as int64_enabled, fragment_stores and vertex_stores. I will also store maxComputeWorkGroupSize and maxComputeWorkGroupInvocations in ExecutorLimits, so shader_check can refuse a LocalSize the device rejects.

For the float controls, one all-or-nothing boolean is too coarse. A bitmask, float64_modes, lets the pipeline code remove from the _fc module only the modes the device lacks. There is a subtlety: a denorm or rounding mode declared for doubles alone also needs denormBehaviorIndependence or roundingModeIndependence to be eAll. The signed-zero mode does not need that check. modes_declared remains true only when all three bits are set.

Tests should cover these cases: an over-sized LocalSize, including one set through WorkgroupSize or a specialisation constant; fragment and vertex stores on a device without those features; and a device with some of the modes, which should get a module declaring exactly those.